The archive tests have two concurrency tests that prove almost the same thing: two writers file downloads at once and nothing is lost. One uses two child processes and the other uses two threads in one process. Only the thread test interleaves reads, checks that no two entries share a trace file, and asks the catalog database for an integrity check. I want a single test that keeps every one of those assertions and runs them against genuinely separate processes. The suite should be shorter without losing any check it makes today.

Today TwoProcessesFilingAtOnceLoseNothing sits inside the non-Windows guard. It has each child open a SurveyArchive and file kEach traces, and it counts the successes. The parent then checks that the list holds twice kEach entries and that Check() reports no orphans. TwoWritersAtOnceLoseNothing sits outside that guard and runs two std::thread writers with kEach of 40. It calls List() every eighth filing so that readers run between writes. At the end it checks that the entries' TraceFile values are all distinct, that there are no orphans, and that opening the catalog at CatalogPath() and stepping its integrity statement yields "ok". The overlap is plain. The thread version also probably exercises less than it seems: two archives in one process can share locking state in ways two processes cannot, so it is a weaker model of two programs filing at once.

My plan is to fold the thread test's extra assertions into the process test and delete the thread test. I will add the every-eighth-iteration List() call to the child's loop. After the count check I will put the distinct-file check, the orphan check, and the catalog integrity step. I considered keeping both tests, but the process test is the stronger one and I see no reason to carry a second copy of the same checks. I also considered moving the thread test's body into the process test wholesale, but the process test already has its own setup and counting, so appending the assertions is cleaner. I will note on the distinct-file check that no entry took another's file, because that line is easy to misread as redundant with the size check.

One consequence needs stating. The guard's closing moves below the merged test, and the thread test was the only concurrency test running outside it. Windows therefore loses this coverage. I am accepting that as the cost of testing the real cross-process case. With the threads gone, the include of <thread> becomes unused and goes. The include of <set> stays because the distinct-file check still needs it.

The merged test should pin down four things. Each process files all kEach traces while reads happen in between. The catalog ends up with exactly twice kEach entries, each with its own trace file. Check() finds no orphans. The database's integrity check still reads "ok" after both writers finish.